On a production bench, updating a batch of instruments means starting the update command again for every unit. Each run waits for an instrument, updates it, and exits. That is slow, and it gives no overall account of which serial numbers were updated and which failed. I want the update command to keep going instead. It should update one instrument, wait for that one to be unplugged and for the next one to arrive, and update that one too. It should print one result line per instrument. It should be able to stop after a given number of units or on Ctrl-C between units, and it should end with a summary.

Today `CliTool::update` parses the options and opens the instrument with `openInstrument`, then hands a single `UpdateCommand` to `runOnInstrument`. When that command finishes, the tool ends. `interrupted` forwards Ctrl-C to `instrumentCommand` if one is running, and otherwise ends directly. Nothing in this flow can run a second instrument. The default wait is whatever `--wait` gives, which is fine for one unit but wrong for a bench where the next unit may take a long time to come.

I plan to add a `--repeat` switch and a `--count N` option. A separate `BenchLoop` object will own the sequence: it waits for the unplug, waits for the next unit, and runs an `UpdateCommand` per unit. It also tallies the outcomes and writes the summary. I won't make `UpdateCommand` itself loop, because it already handles a single run cleanly. The run only needs to know it is one of many, so `InstrumentCommand` gets `setOneOfMany`. In that mode it emits an "instrument-result" event instead of the program's result, and it emits no result if no instrument was seen. It also skips announcing its own wait. `resultDetails()` lets the loop collect what each run ended with. In `CliTool`, `update` constructs the loop with the host, the report, the options, the count and `waits.answerTime`. It connects `finished` to `end`, sets `running`, and returns success so the tool keeps running. `interrupted` checks `benchLoop` first, so Ctrl-C reaches the loop rather than ending the tool outright.

The edge cases matter here. `--count` without `--repeat` is a usage error, and so is a count below 1 or a count that isn't a number; for those two, the message quotes the value that was given. Without `--wait`, a repeat run waits up to a day (86400 seconds) for each instrument, since on a bench an idle gap is normal and not a failure. A unit left plugged in after its update must not be updated again. The loop has to tell it apart from the next one, probably by serial. A failed unit must not stop the bench, but the final exit code has to reflect it.

The tests should pin this down. First, three instruments in sequence with `--count 3 --json`. The second one stays plugged in while the third arrives. The test expects three instrument-result events with the right serials, no further messages sent to the second unit, every mainboard at the new version, and a final result with exit code 0, `updated` equal to 3 and three entries under `instruments`. Second, a first unit whose terminal refuses to finish, followed by a good unit and then SIGINT while the bench waits. The test expects exit code 17 and a closing line "Bench: 1 updated (SN0002), 1 failed (QX40-204871), 0 already current.".